When the external test material is missing, tests quietly skip. In CI the material is always present, so a silent skip there hides a real fault. With CI=true, a missing piece should fail the test that asks for it. The tests also need a way to run the host programs and check their exit status, standard output and standard error separately.

Today testdata_root looks at AVCHD_TESTDATA, or ../shared/testdata next to the repository root, and returns empty when neither exists. testdata_file returns "" when the root or the file is absent, and callers probably skip on that. Nothing separates "not set up locally" from "broken in CI". I'll move the lookup into a private find_root and add a missing() helper. When CI equals "true" it calls ADD_FAILURE naming the missing piece and saying to set AVCHD_TESTDATA. Both public functions keep returning empty, so local runs behave as before. testdata_file calls find_root directly, so a missing root gives one failure naming the file rather than two. I'll update the header comments and note that folders count too.

New tests check mtsimport --dump -, where the JSON alone goes to stdout and the summary to stderr, and tool error messages with their exit codes. For that I'll add run_command. It sends the command's output to two mkstemp files through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and sets -1 when the command does not exit normally. Then it reads both files and unlinks them.